The XMODEM senders read the image file on their own, at transfer time. The flash step erases a partition and then writes to it. It cannot be sure that the bytes it checked beforehand are the bytes that go out, because the file could change between the check and the send. The senders should be able to send exactly the bytes the caller already read and verified. Existing callers that pass a path should keep working.

Today SendXModem takes a path and calls LoadImageFile. That one routine opens the file, rejects empty or unreadable files, pads the data with zeros and returns it. Before anything goes out, the sender scans the buffer for a NUL and reports the path and the offset. So the bytes sent are whatever sits on disk when the transfer starts. EraseAndWrite can't promise that the image it verified by sha256 against the recorded one is the image that reaches the instrument. If the file is replaced between the check and the send, a partition gets erased and then written with unchecked content.

I'm splitting the file loader into two steps. One reads the whole file into a value that carries the path and the bytes. The other pads those bytes for a given block size and refuses an empty image. SendXModem and SendXModem1k will then take that value instead of a path, and the NUL message will name the stored path. I'll keep a path overload of each sender that reads the file and then delegates, so other callers don't change. It clears the transfer failure first, so a read error is recorded as the transfer's cause. The empty-image refusal has to stay in the padding step, because otherwise a bare EOT would report success after an erase. Tests should cover three things: an empty image is refused through both entry points, the NUL offset is still reported, and the bytes sent match the bytes given even if the file changes afterwards.